The main window has no way to search across every category at once. Users have to pick one category and search it, then repeat for the others. I want a search over all categories that can be reached from a keyboard shortcut and from the window's menus.

The main window class declares its handlers (Command18_Click, ie_OnQuit and others), then widget members for the top band such as Label1 and Combo1. Building is split into private steps: buildBottomBand, buildTabArea and connectHandlers. Nothing in the class offers a search over every category. The search itself probably lives in catalogue/search_all_window.cpp. The main window still has to expose an entry point to it.

I'm adding a single public handler, SearchAllMenu_Click, and one QAction member, SearchAllAction, which a new private step, buildSearchAllAction, sets up. Because the shortcut and the menu entries share one QAction, its text, shortcut and enabled state stay together in one place, rather than living in a menu entry and a separate shortcut object. The header needs only a forward declaration of QAction. The constructor has to call buildSearchAllAction before any menu adds the action. A test should check that the shortcut fires the handler and that the menu entries use the same action.